The program has no prompt for picking a font and its colour together, so a setting that needs both can't be asked for in one dialog. Tests also can't see which folder a file-open dialog starts in. We want a single font-and-colour prompt that the real program and the scripted test prompts both support, and tests that can check the offered values and the starting folders.

Prompts is gaining a pure virtual chooseFontAndColor, so ScriptedPrompts has to implement it or it stops compiling. Today ScriptedPrompts keeps a queue of Font answers for chooseFont and counts m_fontRequests. openFileName records only the caption and ignores the dir argument. I'm reusing the Font queue rather than adding a second queue. That way cancelFont() covers both dialogs, and answerFont() answers a colour dialog without changing the colour. The Font record gets a color field, and an invalid colour means "keep the colour offered". The override bumps m_fontRequests and stores the font and colour it was offered, so a test can check what the dialog started with. An empty queue fails with its own message. On accept it copies the font, and the colour only if that colour is valid. On cancel it leaves both untouched.

openFileName also needs to record dir in m_fileFolders, and clear() must empty that list. A test should check that answerFontAndColor with an invalid colour keeps the one offered, that cancelFont leaves the font and colour alone, that offeredFont and offeredColor are correct, and that fileFolders lists the folders in order.